Choosing the serial port for talking to the radio needs to work from the menu. Today there is no way in the UI to pick the port, so users must edit settings by hand. The Comm/port menu entry and its toolbar button should open a port dialog. It lists the available ports with USB adapters first. The configured port stays selected even when it is unplugged, shown greyed. Plugging a port in or out must not wipe the user's pick. A device path can also be typed. On OK, the choice is saved to the setup file and shown in the status bar.

Right now RadioLink registers commands for reading, writing, the programming password and the local info, but nothing for "mnuComm". The existing test that checks the offered commands covers only those, plus "ReadRadio" and "WriteRadio". The port lives in app.ComPortName and is shown in the status bar by ShowMainTxt, but the user has no dialog to change it. So the need is a new dialog, FrmSetComm, wired to "mnuComm". I expect the "CommSet" toolbar action to follow from the same registration, and the test will confirm it is enabled.

In mnuComm_Click I follow the pattern of MnuProPassWord_Click. It returns early when CommandsBlocked() or the engine is busy, since changing the port mid-exchange would be wrong. Then it runs the dialog modally and calls ShowMainTxt afterwards so the status bar reflects the new port.

For the dialog itself, the main design question is how the port list stays current. Enumerating ports once at open is simple, but it misses adapters plugged in while the dialog is up. Rebuilding the list on every timer tick would keep it current, but it would reset the user's selection and make the list flicker. So a timer, ReCommTimer, polls. EnablePortOptions compares the new set with the last one and refills only when it differs, restoring the current choice by the port name stored in Qt::UserRole. To make this testable without hardware, the constructor takes an optional enumerator that returns SerialPortEntry values (name, description, USB flag). I also expose a refills() counter so a test can tell that an unchanged poll did nothing.

Edge cases matter here. A configured port that is absent is still listed, disabled, and selected, so chosenPort() returns it and OK does not silently change it. Once the user picks another port and the ports change, that absent entry is dropped, because it is neither present nor chosen. USB ports sort first and show their description in the item text. A path typed in DevicePath takes precedence over the list and clears the list's selection. On OK the dialog writes ComPortName and persists it under "language"/"comPortName" in the setup file at MySetupPath, then stops the timer.

Beyond the dialog, RadioLink needs the new include and the command registration. The dialog's new source files also have to be added to the build, which I still need to check.

The test should drive the dialog with a mutable port list. It starts with ttyUSB3 configured but absent, plus ttyS0 and a USB ttyUSB0 with the description "FT232R USB UART". It should check that the timer is running, that there are three rows with ttyUSB0 first, and that the absent ttyUSB3 row is disabled and current. It then selects ttyS0 and checks that an identical poll causes no refill. Adding ttyACM0 should cause exactly one refill, still three rows, with ttyS0 kept. Finally it types "/tmp/radio" and clicks OK. It then checks ComPortName, the value in the ini file, that the timer has stopped, and that the status panel ends with the path after ShowMainTxt.